When an installer address contains a "%" that does not begin a valid escape, such as a file name with a literal percent sign, the parsed address points at a different file. The address's valid escapes get re-encoded along with the stray one. The address should keep every valid escape as written and carry a literal "%" for each stray one, so the server is asked for the intended file.

Today installerAddress checks the text with isValidURL, then builds a QUrl from the raw text in TolerantMode and requires an https scheme and a non-empty host. Tolerant parsing does encode characters a request line cannot carry. But once it meets a single stray "%", it re-encodes every "%" in the text, including valid escapes like "%20". So an address with both a "%20" and a lone "%" comes out with "%2520", and that names a different file. StrictMode is not an option, because it would reject addresses the lenient reading accepts today.

So I want to keep TolerantMode and, before parsing, turn each "%" that is not followed by two hexadecimal digits into "%25". That leaves the parser no stray percent to react to. The digit check needs both cases of a–f. A "%" near the end with fewer than two characters after it, or followed by only one hex digit, counts as stray. The validation order and the scheme and host checks stay as they are. A test should take an address mixing a valid escape with a lone "%" and check that the valid escape survives unchanged and the lone one becomes "%25". It should also cover a trailing "%" and a "%" followed by non-hex characters.